Each benchmark program (startup, UI frame, session) carries its own identical copy of the helper that reads `--name=N` from the command line. Fixing or extending that parsing means editing every copy. I want one shared implementation that all the benchmarks use, with their flags and defaults kept as they are today.

Today, `argument` in this startup benchmark scans argv from index 1 for an entry that starts with "--" + name + "=". It returns `std::max (1, std::atoi (...))` on the rest of that entry, and the fallback if nothing matches. The UI-frame and session benchmarks each hold a byte-for-byte copy of the same function in their own anonymous namespace. Nothing is wrong with the logic. The duplication itself is the need.

My plan is a shared header, BenchArguments.h, that provides `vantrel::bench::intArgument` with the same semantics. Each benchmark pulls the name into its anonymous namespace with a using-declaration and calls `intArgument` in place of `argument`. The using-declaration keeps call sites short without re-wrapping the function locally. For this file, `--runs` keeps its default of 3.

The shared version has to preserve the clamp to at least 1, since a zero or negative count would likely break the run loops. It also has to keep silently ignoring unrelated arguments, such as the benchmark library's own. Once the local copies go, this file may no longer need `<algorithm>` or `<string>`, which is worth checking. A test should pin down the fallback when the flag is missing, the parsed value, and clamping of 0 or garbage input to 1.